Every table open and every edit checks for a post journal. Most of the time there is none, yet the table's file mode is still looked up first. That lookup is wasted work on a frequent path. A missing journal should cost only the failed open, and existing journals should still get the table's mode.

Today detail::PostJournal::Open calls ModeOf(table_) before it does anything else. It then opens path_ with O_CREAT only when create is set, and fchmods the descriptor when the table has a mode and the journal's mode differs. Without O_CREAT the mode argument to ::open is ignored, so the lookup only matters once a descriptor exists. Most opens pass create false and find no journal, so that early lookup, probably a stat of the table, is pure overhead on every table open and edit.

I'll keep the early lookup when create is set, because the creating open needs the mode then. Otherwise I'll leave mode at -1, return as soon as fd_ is negative, and ask ModeOf only after an existing journal has opened. That lets the fd_ >= 0 test drop out of the fchmod condition. When ModeOf gives -1, nothing is changed, as before. A test should pin three things: a missing journal leaves fd_ negative, an existing journal with a different mode is brought to the table's mode, and a created journal gets the table's mode.